When two workstations add a department at the same moment and both pick the same next code, the second save fails as a database error. Instead, a code already taken should be treated as an expected outcome. The user should get the next free code offered and the typed descriptions kept.

The database helpers have exec, fetchAll and prepare, and each throws DbError on any failure. DbError already carries a cause, and DbCause::Duplicate is one of them. A single-row insert that hits an existing key therefore looks the same to callers as a real fault. The department form's save path cannot tell "someone took this code" from a broken database. I want a small helper beside fetchAll, insertRow, that returns Inserted::Duplicate for that one cause, rethrows everything else and returns Inserted::Row on success. Catching DbError at each call site would repeat the cause check everywhere, so one helper is better.

One caveat belongs in the header. On PostgreSQL a refused row aborts an open transaction, so the helper is only for a single write outside a transaction. addDepartment probably needs to report CodeTaken through it, and bmh::Command2_Click then offers departmentCodeAfter the highest code. Tests should pin down three outcomes: a duplicate gives Duplicate and writes nothing, other causes such as read-only still throw, and a normal insert gives Row.